The fault-injection shim can already make opens, reads and other calls on emulated camera, ISP and encoder nodes fail. It has no way to make a program's wait on one of those nodes fail. Real drivers sometimes report an error out of select() or poll() when a device goes bad. Applications that wait on a node before dequeuing buffers therefore never run their error path under test. A --fail select rule should make any select() or poll() that includes an emulated node's descriptor fail with the rule's errno, and it should respect the rule's device-kind scope. This also has to work for 32-bit ARM programs built with 64-bit time.

Right now the shim interposes read, __read_chk and mmap, among others, and the injected() helper decides failures by operation name and an optional scope string. poll and select go straight to libc, so no rule can reach them. I want a small helper that takes a descriptor and looks it up with Platform::get().device(fd). It asks injected("select", dev->kind()) only when the descriptor belongs to an emulated device. Using the device's kind as the scope lets a rule target just "enc", "isp" or the new "dec" kind from the decoder registration in the platform code. I use a single "select" operation name for both poll and select, because a user thinks of them as the same act: waiting on the node.

The poll wrapper walks fds only when the pointer is non-null, skips negative fds as poll itself does, and returns -1 as soon as one match fails. injected() has already set errno, so the wrapper has nothing more to set. select has to scan three optional sets. I clamp nfds to FD_SETSIZE so that FD_ISSET never reads past the fd_set, and I check each set only if its pointer is non-null. I put that scan in its own function because glibc on 32-bit ARM builds with _TIME_BITS=64 route select to __select64. Without a wrapper for that symbol, those programs would slip past the rule. That wrapper sits under __arm__ and takes the timeout as void*, since only the pointer gets forwarded and the struct layout doesn't matter here. pselect and ppoll are left alone for now, and epoll would need separate thought.

Tests should check several things. A rule scoped to one kind fails a poll on that node and leaves other kinds alone. Select fails with the configured errno when the node's descriptor sits in any of the three sets. Descriptors that aren't emulated devices always reach the real call. A poll entry with a negative fd doesn't trigger the rule.